The tree view can only be turned, by dragging with the left button or with the arrow keys. There is no way to zoom in on a branch tip at high depth, to move the picture aside, or to get the whole tree back in view afterwards. I want the wheel to zoom about the point under the pointer and + and − to zoom about the centre. A middle-button drag and Ctrl+arrow keys should move the picture, and F should fit the whole tree back into the view with a small margin. None of this should rebuild the tree, and input that piles up during a slow repaint should be taken in together. Saved files should keep the full view, not only the rotation.

Today a keyboard helper attached to the view turns each arrow key into a left-button drag. The drag has a fixed size per step, or a single pixel with Shift. Presses are added up, and an auto-repeat replaces the previous repeat. One queued call then sends a single drag once the event loop has taken in everything that was pending. That is why three queued presses give one repaint, and why a held key at depth 10 ends up with only the press and the newest repeat. The view's state is just the two angles, rotX and rotY, and the saved parameter line gets them through rotationOf(view).

Zoom and pan need somewhere to live next to the angles. I'm replacing the rotation pair with a single view state that holds tilt, turn, zoom and the two pan offsets. parameterLine then takes the tree parameters together with that state, so a saved file restores what was on screen. The savedPictures test and the benchmark's saving report call parameterLine, so both have to follow. The helper also gets a broader name, ArrowKeys, because it now moves as well as turns.

For Ctrl+arrows I'm not writing a second key path. I'm reusing the drag mechanism: Ctrl sends the accumulated offset as a middle-button drag instead of a left one. The helper keeps separate turning and moving accumulators, and each flush sends one drag per button. Ctrl+Right therefore moves the picture exactly as far as the drag that turns a step. On a 300-pixel view that drag is 13 pixels, since a full-width drag is one turn. A separate navigator object on the view handles the wheel, the middle drag, + and −, and F. It only changes the view state and repaints, and never rebuilds the display lists. That is the whole point at depth 10, and the test checks it with compiledLists() staying equal.

The edge cases are mostly geometric. A wheel notch should scale by 2^(1/4), and + and − by the same factor. The wheel's fixed point is the pointer at the middle of its pixel, (225.5, 75.5), and the view works with y pointing up, so the check has to flip y against the 300-pixel height. Wheel notches that queue behind a slow repaint must multiply together into one repaint, just as arrow keys do. Round trips must be exact, not approximate: +, −, a notch up and down, Ctrl+Right and Ctrl+Left, and a middle drag and its reverse should each leave an identical frame, with zoom and pan comparing equal. Otherwise repeated use slowly drifts. Fit has to ignore the current zoom. After eight notches in, the picture is too big for the view, and F must still give back every segment, with the tree inside a twentieth of each edge and its larger side nearly filling that box.

In the test, I'm extending the existing table instead of starting a new one, because the queuing rules are shared. New columns give the expected scale, the point it grows about, and the shift, with scale 0 marking a fit. Rows that turn return early. For the others I take the trunk segment from captureInWindow() before and after, and check both of its ends against the fixed point plus the scaled offset plus the shift, to within 0.01 pixels. Wheel events are posted to the window handle, as the keys are, so that they queue. The middle drag is sent directly as press, move and release.

The rest follows: the main-window tests include the view header instead of the rotation one. The benchmark gains zoom, pan and fit timings at depth 10 next to a rebuild. The rename has to reach the helper's source and header.